The test helpers that read golden files keep the role names (address, zip5, zip4, zip9, highrise, barcode, dp) in two places. One is the lookup used when parsing "address=1 zip9=2" strings. The other is the list used to print roles in failure messages. Adding or renaming a role means editing both and keeping them in step. Printing a const FieldRoles also has to copy it first. I want a single place that ties each golden-file name to its field, used by both parsing and printing. Parsed roles, printed output and its order should stay the same.

Right now `RoleOf` takes a mutable `FieldRoles` and a name. It returns a pointer to the matching int, or calls `ADD_FAILURE` and returns null. `RolesFrom` uses it to assign parsed positions. `PrintTo` also uses it, but it repeats the seven names as its own literal list. Because `RoleOf` needs a non-const object, `PrintTo` copies the roles and then dereferences the result without a null check. The names therefore live twice, and the printing path works against a copy only to satisfy a signature.

I'll replace the function with one constant table of name and pointer-to-member pairs, `kRoleNames`, kept in the same order as today. `RolesFrom` searches it with `std::find_if` and assigns through `roles.*member`. `PrintTo` iterates it directly over the const reference, with no copy, and prints "name=position " for every role at or above zero. I prefer a table of member pointers to keeping the function with a const overload. A function would still leave the name list duplicated, while the table gives both lookup and iteration from one source. I need to check that `<algorithm>` and `<iterator>` are available in this header, or add them.

On edge cases, words without '=' are still skipped. An unknown name still adds a failure, but the message will now include the whole word (for example "no role foo=3") rather than just the name, which is arguably more helpful. A word like "=3" has an empty name and fails the same way. A non-numeric value still makes `std::stoi` throw, as before.

A test should check that parsing a string naming every role and then printing it gives the same names, values and order. It should also check that an unknown role name is reported as a failure.